Several screens each keep their own private copy of the same small helpers: a no-focus push button, a read-only list view with rows of one height, and the fixed-pitch IPAGothic font. The copies have already begun to drift apart. One shared version should serve all the screens, so that these controls look and behave the same everywhere.

Today, a number of screen files each define a `NewButton` in an anonymous namespace. The bodies are identical: set the object name, set `Qt::NoFocus`. Two files build a `QListView` the same way: set the model, `NoEditTriggers`, `setUniformItemSizes(true)`. Three build the IPAGothic monospace font inline. The time-data screen's list helper takes a `QStringListModel` and also sets the font and no focus. The graph panel's list helper takes any `QAbstractItemModel` and leaves focus alone.

I'll put static `NewButton`, `NewList` and `FixedFont` on `ScaledForm`, next to `NewLabel`, which already follows this pattern. `NewList` takes `QAbstractItemModel*` so that both the `QStandardItemModel` and `QStringListModel` callers fit. It deliberately does not set the font or the focus policy. That way the graph panel keeps its current behaviour, and the time-data screen wraps it in a small `NewFixedList` that adds both. The header forward-declares `QAbstractItemModel`, `QListView` and `QPushButton`.

A test should check that the shared button has `NoFocus`, and that the shared list has no edit triggers and uniform item sizes. It should also check that `FixedFont` is fixed-pitch.